In COBOL, a power whose base and exponent are both exact decimal items (packed, zoned, national decimal or fixed-point binary) is computed after each operand is turned into a long double. A value such as 2.22 has no exact long double, so the result comes from the operands' binary rounding rather than from their true decimal values, and it can land on a different last bit than the exact power rounded once would. The power of two exact decimals should come from their exact values and be rounded only once, into the floating result's format.

Today longDoublePower handles the general case through magnitudePower(x, y), which takes two long doubles. It splits |x| into m·2^e and y into ym·2^ye with frexp, rebuilds both as decNumbers at the working digits, takes ln of the rebuilt |x|, divides by ln 2 and multiplies by the rebuilt y. The decNumber arithmetic is careful, but its inputs are already binary approximations. The expression evaluator converts every COBOL power operand to the long double hex floating type before genPow runs. So when both operands are decimals such as 2.22 ** 1.5, the base that reaches the logarithm is the nearest long double, not 2.22, and that error passes into the result.

My fix is to let magnitudePower take decNumbers directly: a positive base ax and a nonzero y. It computes t = y·ln(ax)/ln 2 exactly as before and keeps the same significand and shift logic. The conversion from long double becomes a separate helper, toDecimal, which also carries the sign. longDoublePower converts |base| and the exponent with it and treats a DEC_Errors status as NaN, so that path keeps working through the same core. I could have kept the long double signature and added a second decimal entry point that copies the log2 code, but then there would be two copies of the delicate rounding. Giving the core decNumber inputs keeps one rounding path.

The new entry point, decimalPower, takes two PackedDecimal values. It uses their effective() form and decPackedToNumber with each scale, so the operands come in exactly. It returns an optional. It gives up, returning nullopt, if a conversion fails, if either operand is zero, or if a negative base meets an exponent that is not whole. In those cases the caller falls back to the existing genPow and its powl/pow rules, so zeros and NaN signs stay as they are now. The sign of y is set from negativeOperand, because the packed conversion's own sign handling may not match how these items mark signs. For a negative base I copy y, trim it, and reject it if the exponent is still negative, since that means a fractional part remains. I then clear the base's sign and negate the magnitude when the trimmed exponent is 0 and the last digit is odd. A trimmed exponent above 0 means a trailing zero, so the number is even. That case is handled correctly, because the check is on exponent == 0.

The helper isZero checks for one digit equal to zero with no special bits. A decPacked zero with a scale should still come out as a single zero digit with some exponent, so this check does not depend on the scale.

In other places, the evaluator must stop converting both operands to the floating type when the language is COBOL, the operator is Power, and both operand kinds are exact decimals. The result type stays the floating descriptor. StackItemFloat gains genPowOfDecimals, which reads both items as packed decimals and either takes the power or falls back to genPow. The rounding and clean-up steps at the end of genPow move into takePower so that both paths share them. Code generation that dispatches to genPowOfDecimals still needs a look.

Tests should pin a decimal power such as 2.22 ** 1.5, and a case like 1.0001 ** large, where the base is near 1, to the exactly rounded long double. They should also cover a negative base with odd and even whole exponents, including exponents written with trailing fractional zeros such as 3.0. A negative base with a fractional exponent, and zero operands, should give the same result as before. The plain long double powers should not change.